Tests and tools reach into the game's internals, such as the card array, the layout table, the transaction log and the registry, to read the board and change settings. That ties every caller to how the game stores its state. Callers should read cards, piles, positions and settings through the game itself or through the settings store. Internals should then be free to change without breaking the test harness.

Right now the TestGame fixture writes settings through TheGame.Registry.Write. Its Move helper looks up the dragged card with TheGame.Array.GetPicID. The other harnesses do the same thing through Array.GetTop, Games.Piles, Games.GetCordX and Trans.GetTransID. Every helper knows the internal members of Game. Since the game is gaining accessors (CardAt, TopPos, Piles, Order, AK, PlaceX/Y, MovesInForce) and the registry becomes a view over Settings, the fixture should follow. I'll give it its own cRegistry Store built over the same Settings object. Set then writes through Store, which is the same data the game reads. Move uses CardAt.

I'll also add SetOrder so tests can change an area's build order mid-game through TheGame.Games.SetOrder. That still touches Games, so it probably needs a second look later. Store must be declared after Settings so it is built over a live object. Tests should confirm that a value written with Set is seen by the game, for example a MultiMove or order change affecting which moves are legal. They should also confirm that Move still drops the right card.